VideoGetWindowProc always returns null, so a host has no way to keep the engine's own window responsive while no pictures are shown, for example when stopped or paused. While paused, that window ignores wheel sizing, the T key, closing, moves and resizes, and repaint requests. Hosts need a routine they can call to handle those events.

Today VideoGetWindowProc is a stub that returns nullptr. The engine window's events only get handled as a side effect of showing pictures, so a host that is paused or stopped has nothing to call and the window appears frozen. The header already describes entry [80] as the address of the engine window's message routine, so the fix is to make it return one. I am adding a file-local window_proc that runs kestrum::window::pump_events inside guard_void, so no exception escapes across the C boundary. The header gets a KestrumWindowProc typedef (void with no arguments), and the export hands back the routine cast to void*.

I return null unless engine().display.driver() is &kWindowDisplayDriver. When the engine has no window of its own there is nothing to pump, which matches the documented null case. The lookup sits inside guard_export with a nullptr fallback. The docs should say the routine must be called from the thread that opened the file. The play loop calls it every poll. Tests should check that the result is null without the window driver, non-null with it, and that calling it while paused handles events.